The RAR 2.0 LZ parser is being given a scout: a second parser that sets out ahead on another thread over the same packed data, and whose steps the main parser adopts where the two meet. The bit reader they share cannot support this today. A reader can only begin at the start of the data. Its fast refill path runs to the very end of the buffer, so there is no way to make a fast loop stop short of a chosen point. The reader is needed to start at any bit position and to let the scout stop before the entry's end.

BitReader currently starts at byte 0 and keeps no bound on its reads but size_. refillFast gives up when next_ + 8 > size_, which means the fast loop always runs to the data's true end before refillSlow takes over. The scout needs two new abilities. First, it must begin reading at an arbitrary bit offset inside the packed stream. Second, it must stop its fast loop a tail's distance before the end (the parser side uses kScoutTail), so the main parser is the one that finds the entry's end. I'll add a separate fastEnd_ limit. It defaults to size(), and limitFast clamps it to size_. refillFast then checks against fastEnd_ rather than size_. refillSlow is left alone and still reads to size_ and pads with zeros, so after a fast loop stops early, the careful path can go on correctly. Shrinking size_ itself would be wrong, because it would turn real bytes into zero padding.

seek(bit) sets next_ to bit / 8 and clears buf_ and count_. It then does a slow refill and skips bit % 8 bits. The slow refill is used because the byte may lie within 8 bytes of the end. I also expose data() so the scout can build its own reader over the same span. Tests should pin down three things. After seek, reads must match a reader that skipped the same bits from the start, including offsets near the end. consumedBits must be correct after seek. refillFast must return false within 8 bytes of the fast limit, while refill still delivers the real bytes.